The palette test steps drive the palette window by calling its test-only methods, Click, RequestClose and UserResize, directly on the window objects. The header layout is also changing. The steps should act through a separate test driver instead, so that windows no longer expose these methods to add-on code, and they should keep building against the new header paths.

Right now PressButton calls Click() on the button it finds, ClosePalette calls RequestClose() on the palette and prints whether it was accepted, and ResizePalette calls UserResize(horizontal, vertical). These calls sit on the window and button types themselves, so the add-on under test can reach them too. The code around this file is moving those hooks onto StandIn::DialogDriver, which takes the control or window as its first argument. PageSteps is getting the same treatment with PageOf, and the palette message tests with LastShowPosition. So I route all three calls through DialogDriver and include StandIn/DialogDriver.hpp.

The exceptions header also moves, from GSRoot/Exceptions.hpp to GSException.hpp. Behaviour has to stay the same. A hidden palette still throws before any click. The close result is still printed as yes or no. The resize deltas are passed through unchanged. The existing scenarios for pressing, closing and resizing palettes should pass as they are, and the accepted and refused close output should read exactly as before.